Two workstation routines misbehave in small ways. When the workstation clock is set from the server's time (one second ahead), the server's milliseconds are carried over. The clock should hold whole seconds, with the fraction dropped and never rounded up. The computer identifier can also come out empty. This happens when a remote session has no session number or client name, or when the host name cannot be read. Station messages name their sender by this identifier, so an empty one must never be handed out. The host name should stand in, and when that is empty too, an error in the usual "Win32 error N: text" form should be raised.

Today `SetLocalTimeTo` simply calls `appClock().setTo(dt.addSecs(1))`, so any milliseconds in the server's timestamp go straight into the clock. I want the seconds kept and the fraction cleared. I will add the second first and then rebuild the time from hour, minute and second, so the day and year rollover that `addSecs` already handles stays correct. Truncating rather than rounding matters. 10:14:59.999 must become 10:15:00, not 10:15:01, and 23:59:59.500 on New Year's Eve must land on midnight of the next year.

`GetComputerID` caches into `g_computerId`. In a remote session it builds the value from `GetTerminalSessionID() + remoteClientName()`. Otherwise it takes `QHostInfo::localHostName()`. Either source can be empty. The session ID comes from `XDG_SESSION_ID`, which may be unset, and the client name may be missing as well. An empty remote name then becomes the identifier with no fallback, and an empty host name is accepted silently. Since stations identify senders by this string, an empty value is a real fault, not a harmless default.

`GetComputerID` is hard to test directly because it caches and depends on the real environment. So I'll pull the decision into a separate function that takes an optional remote name and a callable that reads the host name. A non-empty remote name wins. An empty or absent one falls back to the host name. An empty host name raises. The nullopt-versus-empty distinction keeps "not a remote session" apart from "remote session with nothing to show", although both end up at the host name. `GetComputerID` keeps its caching and just feeds the real sources in.

For the host name I'll switch from `QHostInfo` to `gethostname`, so a failure gives me an `errno` to report instead of an empty string. I'll use a buffer of `HOST_NAME_MAX + 1` bytes, zero-filled, and pass one less than its size, so the name is always terminated even if it gets truncated. The error text follows the existing "Win32 error %1: %2" form, with the number and `strerror` of that number. For the empty-name case I'll use `ENODATA`, so the message is still meaningful. The header needs the new declaration, `<optional>`, and a comment on `GetComputerID` saying it raises instead of returning empty. The source loses its `QHostInfo` include and gains `unistd.h`, `climits`, `cerrno`, `cstring` and `stdexcept`.

One thing to keep in mind: the existing test still compares `GetComputerID()` with `QHostInfo::localHostName()` outside SSH and XRDP sessions. `gethostname` and Qt's host name probably agree on Linux, but that test is where any mismatch would show.

The clock test should become a table. It keeps the two existing cases and adds 59.999, 23:59:59.500 across the year boundary, and 08:00:00.001. Each check prints the ISO time with milliseconds on failure. For the identifier I'll test the extracted function with injected host names:
- a local session gives the host name;
- a remote session with a name gives that name;
- a remote session with an empty name gives the host name;
- for both nullopt and an empty remote name, combined with an empty host name, a `std::runtime_error` is thrown whose text is exactly the `ENODATA` message built the same way.

That last check guards the exact wording, since other code may match on it.